Right now `brunavia-tool compile` and `plot` take any value for `--scenario` and `--train`. A scenario name like "../fuori", "a/b" or ".." can name files outside the output folder. A train number like "abc", "12a", "-5" or an empty string is accepted even though it is not a number. Both options should refuse such values the way other bad command lines are refused, with exit status 64 and an error naming the option. This has to happen before anything is written, and it should behave the same in both subcommands.

In `dichiara_compile`, `--scenario` and `--train` are plain `add_option` bindings into `o->nome_scenario` and `o->numero_treno`. In `dichiara_plot` they are `add_option_function` lambdas that copy the value into `o->scenario` and `o->treno`. Neither has a check, so whatever the user types reaches the code that builds file names or plots. A name with a slash, a backslash or ".." can then point outside the `-o` folder, and a non-numeric train gets through.

I want the refusal to happen while CLI11 parses the arguments, not inside `compila_descrizioni` or `comando_plot`. That way it is a usage error with status 64, and nothing runs before it. The file already follows this pattern: `motivo_metri` returns an empty string when the value is fine and a reason otherwise, and `controllo` wraps such a function as a validator. I'll add `motivo_nome_scenario` and `motivo_numero_treno` the same way. They lean on `nome_scenario_valido` and `numero_treno_valido`, whose exact rules I still need to confirm in the other file. I'll attach them with `->check` to both options in both subcommands, so compile and plot can't drift apart. The messages say what is allowed: no "/", "\", "." or ".." in the name, and only digits in the train number.

The test should run every bad value through both `compile` and `plot` in a fresh empty working folder. For compile it checks exit status 64, stderr starting with "brunavia-tool compile: " plus the option name and ": ", empty stdout, and a folder that is still empty afterwards. For plot it checks status 64 and the empty folder. The cases include empty strings for both options, "-5" as a train number, and a bare "..".